Two setting fields still carry names that say nothing to a reader. `hsviewer` holds the path to the JavaHelp viewer (hsviewer.jar). `ItemNinsiki` holds the mouse-gesture recognition width, but the name is romanized Japanese. Both names appear in the application settings, the options form values, the options dialog and their tests. Each field should get a plain English name that states its purpose. The stored INI keys, the defaults and the dialog's behaviour must stay exactly as they are, so existing settings files keep loading.

Today `AppSettings` has `hsviewer` (a string) and `ItemNinsiki` (an int32 defaulting to 40). `OptionsForm::Values` has the same two fields. `readAppSettings`, `visitOptionFields`, the `OptionsForm` constructor and `writeTo` all bind them to INI keys of the same spelling. The "Ges"/"ItemNinsiki" pair lives in `kGestureSection`, and "hsviewer" goes through the general option path. The dialog also has a `m_itemNinsiki` spin box. I am renaming the fields to `javaHelpViewer` and `gestureWidth`. I add a short comment, "hsviewer.jar", next to the viewer field so the old meaning stays traceable. The spin box becomes `m_gestureWidthBox`, since the gesture tab already labels it "認識幅".

The key point is to rename only C++ identifiers and leave every string literal alone. The INI keys "hsviewer" and "ItemNinsiki" stay, or users' saved files would silently fall back to defaults. The Qt object names "hviewed" and "ItemNinsiki" on the widgets stay too, because something may look those up by name. I keep the defaults of 40 and the spin range of 1 to 10000. Because the readers and writers are keyed by literal strings, the rename is purely mechanical and can't shift key order or section placement. The order `writeTo` produces, which a test checks, should therefore be unaffected. While touching the dialog I reflow the `pathField` and `addRow` calls for the longer name.

Every use site has to move together. That means the struct in the settings header, the form's `Values`, the settings reader, the form's visit, read and write code, and the dialog's `javaHelpTab`, `gestureTab` and `takeFields`. The tests for `AppSettings` and `OptionsForm` only need their member accesses updated. Their expectations stay the same: 40 when no file exists, 25 and 32 read from files, and 60 written back under the same "ItemNinsiki" key. That pins down that the stored format did not change. A quick search for any remaining references elsewhere is still worth doing.